On POSIX systems, CFileReplacement creates its temporary beside the target under a visible name of the form `path.tmp-` plus a suffix. If the writing process is killed before Commit or Discard runs, that file stays in the folder for good, and anyone listing the folder sees debris next to the document. Where the platform allows it, a writer killed at any moment, whether before, during or after the commit, should leave only the old document or the new one and nothing else. The existing guarantees must still hold: an atomic replace, durability, the old file untouched on failure, and no temporary shared between writers.

Today the POSIX constructor builds `m_path + ".tmp-XXXXXX"` and calls mkstemp, so the temporary has a name in the target's folder from its first byte. Commit runs fsync on the descriptor, closes it, then renames the temporary over `m_path`, unlinking it on error. Discard closes and unlinks. All of this assumes the object's own code gets to run. A SIGKILL, or any crash between the constructor and Commit, skips that code, and the named temporary is left behind. No amount of cleanup logic can fix that, because a killed process runs none of it.

Linux can create a file that has no name. Calling open on the folder with O_TMPFILE gives an inode in that file system, and if the process dies the kernel frees it. I can write the whole content into that, fsync it, and only then give it a name. linkat with AT_SYMLINK_FOLLOW on `/proc/self/fd/N` does the naming. That needs /proc, so I check for `/proc/self/fd` before choosing this route. linkat cannot replace an existing file, so it has to link to a fresh name beside the target, and the existing rename then moves that name over `m_path`. That leaves a named temporary only for the short span between link and rename. The test for this case still expects the folder to end up holding just the document, so I keep that span as small as I can. I considered the flink-style alternative of linking directly onto `m_path`, but that fails with EEXIST whenever the document already exists, which is the normal case.

Since I now have to pick a name myself instead of letting mkstemp do it, I need a random suffix. A RandomSuffix based on std::random_device already exists, but only in the Windows branch. I move it to the shared anonymous namespace and move `<random>` out of the `_WIN32` block, adding `<string>` as well. Naming makes up to 100 attempts. It retries only on EEXIST and returns any other errno at once.

The fallback matters. O_TMPFILE may be undefined at build time, the file system may refuse it (tmpfs on older kernels, some network file systems), or /proc may be missing. In every such case OpenUnnamed returns -1 and the constructor uses mkstemp as before. I use an empty `m_temporary` to mean the file has no name yet. Commit calls NameUnnamed only when fsync succeeded and the name is still empty. Both Commit's error path and Discard skip unlink when there is no name, since an unnamed file simply goes away when it is closed. The permission-copying fstat/fchmod code after the open should work the same on either kind of descriptor, though that still needs a check. For the folder I take the part before the last slash, use "/" when the slash is at position 0, and "." when there is no slash. The file is opened 0600 with O_CLOEXEC.

The header comment should now describe the Linux behaviour and the fallback, and the member comment should say that `m_temporary` is empty while the file is unnamed. The test that two writers never share a temporary currently counts two entries in the folder. With unnamed files it should count zero, so the expected count depends on a probe of whether unnamed files work in that folder.

The main new test forks a child that writes a large file and commits it. The parent kills the child after delays that range from before the write starts to past the time a full write takes. After each kill the document must be either "old" or the full new length, and the folder must contain exactly one entry. The test skips when unnamed files are unavailable. I also want a test where a folder sits at the target path: the final rename fails, the error names the path, and nothing is left behind.